The start-check tests build their sample tree by hand: folders, small files and links, each made with its own filesystem call, and the same kind of setup is repeated across the other test suites. I want these tests to set up the same tree more briefly and in one shared way. They should still be skipped cleanly wherever the system cannot make links, such as under Wine.

Right now the `StartChecksOnRealTree` fixture's `SetUp` creates `src/inner/deeper`, `dst/inner` and `srcx` with `create_directories`. It writes `file` and `src/file_in_src` through `std::ofstream`. It then makes three links. The first one, `link_to_inner`, is tried with an error code, and the test skips if that fails. The comment blames MinGW. The other suites repeat the same pattern with `write_file`, `create_symlink`, `create_hard_link` and `rename`. So I am moving all of it onto the shared `test::build_tree` from `support/tree_files.h`. It takes short specs: a trailing slash for a folder, `name -> target` for a symlink, `name => other` for a hard link, and a plain name for a file. Files it makes hold their own relative path rather than "x". These checks probably look only at kinds and paths, not at bytes, but that still needs a look.

The skip must still happen before any other link is attempted. So I probe with `test::make_link(at("link_to_inner"), at("src/inner"))` and call `GTEST_SKIP` when it returns false. Only after that do I build `src_link` and `link_to_file`. This ordering matters: the plain tree has to exist first, because `link_to_inner` points into `src/inner` and `link_to_file` points at `file`. The targets stay absolute, built with `at()`, as before. The `<fstream>` include is then unused and should go. The existing start-check tests should pass unchanged, and they should be skipped rather than fail on a system without links.